When a poster fails because writing the PDF hits a system error, the message shows only the bare system text, such as "No space left on device". It does not say which file could not be written, so the user cannot tell what failed. The message should name the PDF that could not be written alongside the system's reason.

Right now failureText takes only the RuntimeError. When systemError() is nonzero it returns just strerror's text, so writePoster prints "pantilo: picture: No space left on device". The line names the picture, but a system error here comes from writing the PDF, and the PDF's name is never mentioned. I'm passing pdfPath into failureText and, for a system error, building "cannot write <name>: <strerror text>". I use fileNameOfPath so the message names only the file, not the full path, which probably matches how other output names files.

The other branches (InvalidPicture, OutOfMemory and the rest) stay as they are. I'm assuming system errors only come from the output side. If one can come from reading the picture, the new wording would be wrong, and I still need to check where systemError gets set. The comment above failureText has to be updated too. A test should force a write failure, for example to a directory that cannot be written, and check that the line contains "cannot write" plus the PDF's file name and the system's reason.